Reading tags is slower than it should be because every frame of every tag goes through the frame-identifier lookup, which currently walks an ordered map keyed by strings. On large collections this adds up. The lookup should become noticeably cheaper while giving exactly the same answers: known identifiers map to the same frame IDs, unknown ones still report an unknown frame, malformed ones still report an error frame, and a duplicate in the identifier table still fails with the same error message.

Today BuildMap fills a std::map of string_view to TOdID3FrameID from one column of kFrameIDs, skips empty entries, and throws EOdID3Error("Duplicate frame identifier …") when an insert collides. Lookup first rejects any text containing a character that fails IsIdentifierChar, returning fiErrorFrame, then calls find and returns fiUnknownFrame on a miss. Each find chases tree nodes and compares strings, and it runs for every frame read, so this is a hot path.

The identifiers are at most four characters, so I can pack each one into a uint32_t, big-end first, and keep a sorted vector of (packed, frame ID) pairs, searched with std::lower_bound. Comparisons become single integer compares over contiguous memory. I prefer this to an unordered_map, which still has to hash the string and allocates per node; the table is built once and never changes, so a sorted vector fits. Because each map holds only one identifier width, packing shorter and longer names into the same integer space cannot produce false matches between widths. Lookup still has to check the text length before packing, though: more than four characters would shift bytes out and could alias. I probably get that guarantee from the callers, but I need to take a look.

Duplicate detection moves to after the sort, by comparing neighbours. For the message I recover the name from kFrameIDs through the stored frame ID and the same column, so the wording stays the same. Tests should pin down that every non-empty entry in each column resolves to its own index. They should also check that an unknown but well-formed identifier gives fiUnknownFrame, that a bad character gives fiErrorFrame, and that a collision in the identifier table still throws.